The DSAutentica access code sits as a copied string literal in many places: the command-line tool's default, the desk options, and several test suites. If the code ever changes, every copy has to be found and edited by hand. It should have one definition that everything uses.

Right now this relay test keeps its own file-local QString, kAccessCode, and passes it as DSAutentica when connectTo opens a TDBXConnection. Other places spell the same literal inline: the echo server helper, the catalog, connection and bad-input tests, the DeskOptions default, and the command-line tool's kDefaultAccessCode. I'll give the code one definition, a plain char constant named kAccessCode in connection/AccessCode.h. A char constant is the lowest common form, since the bad-input test needs it as bytes inside a raw connect frame. The QString callers wrap it with QString::fromLatin1.

In this file, the local constant has the same name as the shared one. Keeping both would clash or shadow it, so I'll delete the local one, include the header and convert at the call site. Nothing else about connectTo changes: DriverName, host and ConnectTimeouts{5000, 120000} stay as they are. The tests that already connect successfully cover the new constant. Any test that sends a deliberately wrong code should probably keep its own literal, and that still needs a look.